The audio device test exercises only SDL's dummy driver. That driver discards everything it is given, so it never shows whether the device path works with a driver that actually consumes output. I want the same open, start, load, loop-play, refused manual render and close sequence to also run against SDL's disk driver. I also want proof that the disk driver really produced its output file. This matters because headless CI machines may pick either driver. A regression that affects only a driver that writes data would go unnoticed today.

The current test, OpensPlaysAndClosesTheDeviceOfTheDummyDriver, sets SDL_AUDIODRIVER to "dummy" through a ScopedEnv, sets the output to AUDIO_OUTPUT_DEVICE and opens and starts the layer. It then writes a small 8-bit stereo WAV, loads it, and plays it looping. It checks that the channel stays active. It checks that audioRender is refused with AUDIO_ERR_ILLPARAM because the device callback owns the mix. Finally it closes and expects no samples to remain loaded. All of this runs once, for one driver only.

I want to run the same body once per driver, so I'll loop over "dummy" and "disk" and add SCOPED_TRACE(name) so a failure says which driver broke. Copying the whole test for the second driver would only duplicate code. The ScopedEnv for the driver moves inside the loop so each pass restores the environment. The disk driver needs a file location. Its default would probably land in the working directory, so I point SDL_DISKAUDIOFILE at a file inside the test's TempDir. Setting that variable during the dummy pass should do no harm, since that driver presumably ignores it.

The TempDir and the WAV fixture move above the loop, so both passes share one file and the check after the loop can still reach the directory. Each pass must fully close the layer before the next one opens. The existing checks that audioIsOpen is false and audioSamplesLoaded is 0 already require that.

After the loop I'll assert with pathExists that the output file exists. That shows the disk driver was really selected and did not silently fall back to another driver. I only check that the file exists, not its size or contents. The callback runs on its own thread, and how much it writes between start and close depends on timing, so a byte count would make the test flaky. The test name will change to mention both the dummy and the disk drivers.